The table editors are missing user-facing texts. A Duplicate Row action needs a translatable caption. The seven profile names and a line explaining which profile numbers select which profile also need translatable, shipped texts. This keeps the table screens consistent with the rest of the translated UI. Separately, adding a row should leave the new row's first cell ready for typing.

The key-table test in TestLanguageTexts counts every message key and checks the total against a sum of per-feature group sizes, with a comment naming each group. I am adding nine message keys for the tables: the Duplicate Row caption, seven profile names, and the line mapping profile numbers to profiles. That pushes the total up by nine, so the expected count needs a new + 9 term and the comment needs a matching clause. The separate messagesOutside check stays at 8, because these keys are ordinary messages. The no-such-key lookup and the built-in Error_No_Answer text also stay as they are.

I am keeping the count as a sum of named groups rather than a single folded total, so the next person can trace each number back to its feature. In the table widget test, clicking TntB_AddRow_DI1_F0T1 must now make the new row's first cell current, at index (1, 0), instead of keeping focus on the cell that was selected before.